The stretch test file has become long and repetitive for what it checks. Several tests differ only in one or two inputs: the rejected sample rates, the two clamped factor extremes, the two block-size configurations, and the 440-to-432 pitch check for the balanced and high-quality engines. Small helpers and loops are also spread over more lines than they need. I want the file shorter and easier to scan, with each case still labelled on failure, and with every existing expectation kept. That means the same sample counts, clamps, latency range, alignment tolerance and pitch accuracy.

Right now the file spells out every variant by hand. `tv_stretch_create_custom` is called three times with 0.0, -44100.0 and NAN as the rate. The two clamp checks in the factor test are written as separate set-and-expect pairs. Two whole tests cover block and interval sizes: the zero-ms case gives 11520 and 1440 with no short window, and the 120/30 ms at 44100 case gives 5292 and 1323 with the short window plus a latency bound. Two more pitch tests differ only in engine, reset, chunk size and where measurement starts. The helpers `cents` and `noiseBursts` wrap one-statement bodies in braces, and `crossCorrelationLag` braces a two-statement update.

Nothing here is broken. The cost is reading effort: the interesting differences between cases are buried in duplicated boilerplate, and a reader has to diff tests mentally to see them. I want the varying inputs to sit next to each other. For the rates and clamps I'll use a range-for over an initializer list, and for the pitch check a loop over a `hq` flag. The rate and pitch expectations stream the case value so a failure still says which input went wrong.

The file already uses a parameterized suite with `INSTANTIATE_TEST_SUITE_P` for latency. I could do the same for pitch, but that needs a case struct, a fixture and an instantiation for two cases. That is more code than it saves. A plain loop with `<< hq` keeps things local. For the block-size test I'll build both handles up front and `ASSERT_TRUE(hq && balanced)`. The old names described the two setups, so a comment above each merged test will keep that meaning: zero block ms means 240 and 30 ms together, and the balanced engine resets while high quality glides.

A few details need care. `NAN` is a float macro, and mixing it with doubles in a braced list won't deduce a single type, so it has to be written `double(NAN)`. The clamp loop can use structured bindings over `std::pair{10.0, 4.0}` and `std::pair{0.1, 0.25}`. The latency bound of more than 0.03 and less than 0.08 becomes `EXPECT_NEAR(..., 0.055, 0.025)`. That is the same window, except the endpoints now pass. The alignment check currently tracks the worst difference and where it occurs. Switching to `ASSERT_LT` per frame reports the first diverging frame and stops, which is arguably more useful and avoids flooding output. The trade-off is losing the magnitude of the worst error. In `crossCorrelationLag` a comma expression under the `if` keeps the best-value update to one statement. The brace-less for-with-if in `noiseBursts` has the same meaning as before.

Merging tests changes test names. Any CI filter or doc that names the old pitch or block-size tests probably needs a look. The pitch loop must reproduce the old parameters exactly. Balanced resets, runs in 512-frame chunks and measures from 24000. High quality doesn't reset, so it still glides from 440. It runs in 1024-frame chunks and measures from 48000 to skip the glide.

As for what the tests pin down, every number stays as it was. Out-of-range rates return null. Factors of 10.0 and 0.1 store 4.0 and 0.25. The two configurations give 11520/1440 and 5292/1323 samples with the short-window flag 0 and 1. Balanced latency stays within about 30–80 ms. Outputs from different block partitions agree within 0.01. Both engines land within 0.5 cents of 432 Hz.